The tab collection class has grown to hold too many jobs at once: the hidden templates that new tabs copy, looking tabs up by index, opening tabs, and the per-tab modes (showing a tab's page or its source, turning its header into a search field, and sending a search). Because these are tangled together, the mode logic can only be reached or tested by building the whole collection. I want the tab modes and the template handling to stand on their own, with their behaviour unchanged, so the collection class gets smaller and each part is easier to follow and test.

Today `Tabs::viewSource`, `viewSearch` and `search` each take an index, find the tab's header, page view and source editor through the collection, and then act. `viewSource` also asks `isCurrent(index)` to learn whether the tab is in sight: a covered tab only flips its header's `sourceShown`, while the active tab also raises the view or editor and sets the window's `sourceMark` check. `viewSearch` toggles the header's search mode and sets its caption to "Search" or to the page's `LocationName`. `search` navigates the view to `searchAddress(m_searchService, text)`. None of this needs the tab map; it only needs the parts and, for `search`, the search service.

So I am moving these three into a small class that is handed the `sourceMark` action and the search service once, and whose methods take the tab (or header and view) plus the in-sight flag. `Tabs` keeps its index-based methods as thin forwarders: look up, check `isCurrent`, call through. I keep that lookup and the null checks in `Tabs`, because the new `viewSource` and `viewSearch` take a `Tab &` or a `::flik &` and cannot return early on a missing tab. One edge to keep in mind: `flik(0)` answers with the header template, so the forwarder for `viewSearch` should behave as today for index 0. Since the new class is not a `QObject`, `tr` becomes `QObject::tr`. The templates go the same way into their own holder.

Member order in `Tabs` matters. `m_window` is declared before the new members, so `m_window.sourceMark` and `m_window.container` are already set when the new members are built in the initializer list. A test should pin down three things. A covered tab's source toggle changes only the header's mode and leaves the check mark alone. The search caption toggles back to the page's location name. A search navigates to the service's address for the text.